The operation tests for the board master have grown one test per small behaviour, and clock reading and clock writing each sit in a separate test that sets up its own window and settles the rig alone. That repeats the setup and tells us nothing about the two clock operations being asked for back to back, which is how an operator uses them: read the board's clock, then set it. I want one test that covers both in a single run, in order, checking what goes out on the line, what the board ends up holding, and what the window and main form report.

Today the read test queues only ReadRTC and settles. It then checks the single GetRTC frame, the bytes copied into the caller's TClockBuffer, one wm_RTCRdOk message and one event line. A separate ClockWrite test queues WriteRTC with 2030-01-02 03:04:05 and checks the SetRTC frame carrying 0xEE, 0x07 and then 1 through 5, the simulated board's Clock, one wm_RTCWrOk and the "written" event. Each test proves its own half, but nothing checks that a write queued right behind a read still goes out correctly, and the fixture setup is paid twice for one small feature.

My plan is to fold the write into the read test and rename it to say both things. I queue ReadRTC, then WriteRTC, before calling Settle, so the master has both pending at once. I could instead settle between the two calls, but that repeats what the two old tests already prove. Queuing them together also tests the ordering: GetRTC must go out before SetRTC, the read buffer must still receive the board's answer unchanged, and the write must not overwrite it. I expect the master to handle a second request that arrives while the first is still in flight, probably by queuing it. That needs a look in the request handling before I rely on it. If it refuses or drops the second call, the merged test would fail for a reason that has nothing to do with the clock.

The assertions become ordered lists. SentFrames must be exactly the GetRTC frame followed by the SetRTC frame with the little-endian year. The buffer keeps its old expected contents. Board().Clock must equal the written record. The window must get wm_RTCRdOk and then wm_RTCWrOk. The main form's events must be the read line and then the write line. Exact vector equality also catches a duplicated message or an extra frame.

Once the merged test holds, I delete ClockWrite, since every one of its checks now lives in the merged test. The error tests stay as they are: the short clock answer, the board's clock error, and the failed exchange. They are about other paths. This fits the wider trimming going on at the same time, where the pseudo-terminal end-to-end test drops its per-board parameters and the answer-parser tests move into a table.